Preset saving has three problems. When the temporary settings file can't be created, the log only shows a generic "error opening wingleaf.set" line, which doesn't say which file was in the way or why. Two programs changing presets at the same time can clobber each other, and nothing tells the user that another program held them up. Preset names that read as numbers, such as "3" or "inf", are accepted. New names like that should be refused, and the refusal message should say so. Names already listed before this should stay readable and deletable.

Right now the preset messages header has a fixed-text line for settings open failures, `kSettingsOpenFailed`. `openSettings` logs that line even when the only problem is that `temp.create` failed on the temporary file. The `wlfs::Status` it gets back carries an error string, and that string is thrown away. I want a message built from the temp path and the system's reason, ending in the same "wingleaf.set was not changed." wording that `settingsReadFailed` and `tempWriteFailed` already use.

The procedures are going to take a lock file before each change. That needs two new lines. One is for a lock that stayed busy for the whole bounded wait, so it names the path and asks the user to try again. The other is for a lock that failed outright, so it carries the error. Both say nothing was changed, and they only get logged when the wait is bounded. The load-time clean-up doesn't wait, and it just leaves the files to whoever holds the lock. `kUnsafeName` also needs to mention numbers like 3 or inf, because new names that parse as numbers will be refused.

The refresh command constant now has to be reachable from the preset code, since storing an unlisted preset will send it. I'll move it out of the core messages header and into this one, at file scope, and drop the core include from the procedures file. Tests should pin the exact new `kUnsafeName` text in both the disk and handler suites. They should also pin the busy line for a held lock after a short wait, with the settings file left unchanged. And they should check that a number name like "inf" that was listed earlier can still be read and deleted.